The display and view adapters of the table window are built before the window exists, and each one is wired to the form later through a separate attach step. Until that happens, calls are silently dropped or answered as for an empty, minimised table. Each adapter also repeats the same picture, dialog and form handling. The window should exist from the start, so that every adapter always reaches it and the form code sits in one place.

Right now WindowHandDisplay holds TableState, PictureResources, TableDialogs and a QPointer<MainForm> set by attach(). Any call made before attach() reaches only `rest`, and its queries answer as for an empty, minimised table. It also carries its own loadButton helper for button pictures. The roster display, the session view and the table services follow the same pattern, and OwnSession::attach wires all of them to the form afterwards. The underlying problem is the ordering: the session is created before the form it displays on. I fix that ordering. OwnSession takes the MainForm when it is constructed, and one table-window object is built from it that owns the form-level work. Putting null checks on the form into each adapter would only spread the duplicated code further.

For this header, the constructor shrinks to the window controls plus `rest`. The hand display then keeps only a reference to those controls and to `rest`, and attach() goes away along with the QPointer and the loadButton helper. The comment also changes: the part about calls before attach() goes, and a note that the window's part goes to the table window takes its place. The .cpp has to forward the same calls the form-based code used to handle.

That form-based code still needs a look, especially around the button pictures and bounds checks. Tests should show that forwarded calls reach the controls and that calls for unbuilt subsystems still reach `rest`.